Today the delay processor builds its own editor, so the processor code depends on the editor and cannot be built or run as a bare processor. That tangle gets in the way of the separate VST and LV2 front ends. The processor should take its editor from whoever creates it. The editor refresh tests must keep creating plug-in instances that open the demo editor, as they do now.

At the moment `DemoJuceFilter` is default-constructed, and `DemoEditorComponent` takes a `DemoJuceFilter*` and reaches back into it through `getFilter()`. The processor therefore knows its concrete editor. I am breaking that link. The editor's constructor will take the processor as an `AudioFilterBase&` and the narrower `EditorLink&`. A static `DemoEditorComponent::create` with that signature serves as the factory, and the filter's constructor takes a pointer to it. I prefer passing a factory over adding a setter after construction because the filter then can never exist in a state where it has no way to make an editor.

Every place that builds a filter now has to pass the factory. That covers the editor fixture's SetUp, the second instance in the look-and-feel test, the lifetime test, the Win32 sizing instance, the LV2 instance, and both re-creations in the preset-chunk refresh test. In that last test the factory matters: the editor opened after loading must still be the demo editor, so that one pump shows the loaded values.